Reading a JPEG now needs the whole file in memory at once, while the other formats are moving to reading through a file source. A JPEG that is cut short still comes back as a complete, successful picture with made-up rows. A tiny file whose header claims a huge picture can cost a huge amount of memory, and running out of memory is reported as a damaged file or a failed write. JPEG should read through the file source. Cut-off files should report incomplete or damaged as the other formats do, memory failures should say so, and writing should refuse pictures too large for the format.

Today readJpeg takes the whole file as Bytes and hands it to libjpeg with jpeg_mem_src. The error manager jumps back on fatal errors, and every such failure becomes IP_DAMAGED_FILE. Warnings go to a quiet handler that ignores them. After the header it rejects a data precision other than 8, then decode picks an output colour space, creates the picture, starts decompression and copies every row. writeJpeg likewise turns every fatal error into IP_WRITE_FAILED and never checks the picture's size. Elsewhere the file is no longer mapped into memory but read through a Source, so this reader has to take a Source& too.

A truncated file is invisible because libjpeg's memory source does what its own sources do: when the data runs out it supplies an end-of-image marker. The decoder then only warns, the quiet handler swallows the warning, and the rows after the break are filled in and reported as IP_OK. Lumping every fatal error together also hides JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE, which are not the file's fault.

I'll write my own jpeg_source_mgr that reads through a fixed 64 KiB buffer with readAt. Copying the whole file into a vector for jpeg_mem_src would work, but it brings back the whole-file cost the Source exists to avoid. At the end of the data it still supplies the end marker, but it also records that the data ended. The warning handler, instead of doing nothing, watches for JWRN_HIT_MARKER. If that warning comes after the data ended, the decoder is inventing entropy-coded data, so I note that it broke off. skip_input_data has to move nextOffset past the buffer without reading. A skip past the end then simply gets zero bytes on the next fill, which also counts as the end. The read position is nextOffset minus bytes_in_buffer. The failure code checks msg_code for the two memory errors and maps them to IP_NO_MEMORY, for writing too.

Truncation behaves differently by scan layout. A single-scan file decodes as rows are read, so I stop at the first row read after it broke off. I answer IP_INCOMPLETE if enoughRowsToShow agrees and IP_DAMAGED_FILE otherwise, leave the remaining rows black, and skip jpeg_finish_decompress, since jpeg_destroy_decompress discards the state. A multi-scan file has already been read whole by jpeg_start_decompress and every row comes out blurred. There the fact that the data ended is enough for IP_INCOMPLETE. A single scan that decoded fully but merely lacks its end marker stays IP_OK.

Two bounds guard memory. First, before creating the picture, I compare the bits left after the header with the first scan's block count, since Huffman coding spends at least a bit per block. Arithmetic-coded files are exempt because they can spend less. Second, progressive files keep coefficient buffers of two bytes per coefficient, so I set max_memory_to_use to the unsubsampled component size plus a margin for strips and tables, clamped to long. Past that, libjpeg fails with JERR_NO_BACKING_STORE, which now maps to IP_NO_MEMORY. The precision check moves into decode. The new functions between the setjmp and libjpeg hold no objects with destructors, and the reader state lives in readJpeg's frame, so I'll update the comment on the jump. Writing should return IP_BAD_BITMAP before libjpeg is involved when either dimension exceeds JPEG_MAX_DIMENSION.

Tests should cover these cases. A baseline file cut mid-scan gives IP_INCOMPLETE, keeps its top rows and leaves the rest black. A file cut almost at once gives IP_DAMAGED_FILE. A truncated progressive file gives IP_INCOMPLETE. A file missing only its end marker reads as IP_OK. A tiny file claiming huge dimensions is rejected as damaged without a large allocation, 12-bit data stays IP_UNSUPPORTED, and writing an oversized picture returns IP_BAD_BITMAP.